When a plug-in's view cannot be loaded, the host gets nothing but a null view controller. The reason goes only to the error stream, so the window stays empty and unexplained. The host should receive the same reason the plug-in printed and show it where the view would be.

Today the header offers only one requestViewController overload. Its completion takes just the view controller. The implementation runs the principal's viewController() on the component worker and catches exceptions. It prints the cause to stderr and hands the host a null pointer. The principal's own diagnostics, such as the "view could not be loaded from" line, also go only to stderr. So the host learns that there is no view but never why. I am adding a second overload whose completion also gets a failure string. It is empty when a view arrives, or when nothing said why. The old overload stays and forwards to the new one, so existing callers are untouched. To collect the reason, I think a thread_local line, written by a reporting helper that also prints to stderr, is the cleanest option. The principal can call that helper without threading an error channel through viewController().

The line is cleared before and after each request so stale text cannot leak into the next one. It is passed on only when no view came. The Qt ViewController services need the wider callback, and the window needs a label to display the failure. A generic fallback covers an empty string. The test should check that the string handed to the host matches exactly what appeared on stderr (plus the newline) and contains the cause. The principal must be set on the unit, as the loader does.